ApplyMove takes the mover as a bare number, 0 for the user and 1 for the opponent, while every caller already holds a Side. Each caller converts by hand, and nothing stops a wrong or swapped value from being passed. The mover should be passed as a Side.

Right now ApplyMove(Board&, const MovePath&, std::uint8_t side) treats side == 0 as the user and anything else as the opponent. Callers such as the PDN reader and writer, GameRecord::PositionAfter, DrawTracker::Record and the probe command all spell out `toMove == Side::User ? 0 : 1`. MatchWrittenMove even keeps a local sideFlag just to hold that conversion. The tests and the endgame builders pass a literal 0, and the net window passes 0 for its own move and 1 for the peer's. A literal gives no hint which side it means. I will change the parameter to Side and compare against Side::User inside the function. This drops every conversion, and any caller still passing an integer will fail to compile instead of quietly picking a side. Adding an overload would keep both forms alive, so I am not doing that.

Every caller has to change in the same step. In this test file the two `ApplyMove(..., 0)` calls become `Side::User`. While touching this code I am also removing the duplicate local Other helpers and one OtherSide use, and switching to the shared Other. I still need to confirm that a shared Other exists. Behaviour should not change, so the existing MakeMove cases comparing ApplyMove with RemoveCapturedPieces should pass as they are. Between them they should cover both sides, including an opponent promotion.